The C++ sources are not formatted the same way. Some short member functions sit on one line. Comments and macro line-continuation backslashes are aligned by hand. Long expressions wrap at a narrower width than the rest of the code uses. Running the project's formatter on almost any file therefore produces unrelated whitespace churn, which buries real changes in review.

I want every touched source and test file to match the formatter's output exactly, at the project's wider line length, so that later diffs show only meaningful edits. Behaviour and the emitted PIPL and version bytes must not change.

Right now the PIPL and version-block header is formatted by hand. `Writer` packs `U16`, `U32`, `Zeros`, `Chars` and `CString` onto single lines. The `global_flags` comment is padded to line up with the comments above it. `FourCC` and the `head`/`tail` arrays in `WriteVersionBlock` wrap at roughly a hundred columns. The backslashes of the `OMBRIX_PLUGIN` macro are aligned to a column that one line already overruns. The PIPL parser, the report code and the tests share the same habits: a one-line `Le32`, stacked `case` bodies, and test builders like `MakePipl` chaining several calls per line. The formatter rewrites all of this, so the tree is never clean under it.

The cause is simply that no single style has been applied across the code. I will run the formatter over every affected file in one pass and accept its output as-is. The alternative is hand-tuning, for example fencing `Writer` or the macro in formatter-off regions to keep the compact look. That would leave exceptions that every later edit has to respect, and the compact layout is not worth that cost.

A few spots need a careful look rather than a blind trust in whitespace-only edits. The `OMBRIX_PLUGIN` macro is re-wrapped with its backslashes pushed out to the new width. I have to confirm that every continuation still ends in a backslash with nothing after it. I also need to check that the closing `static_assert(true)` remains the last, unterminated line, so the macro still demands a semicolon at the use site. The call to `pf::BuildVersionBlock` now breaks inside its argument list, which is fine for the preprocessor as long as the continuations hold.

In the ELF reader, the formatter splits `"\x7F" "ELF"` across lines. The two literals must stay separate, because merged they would read as the escape `\x7FE` followed by `LF`, not byte 0x7F followed by `ELF`. Splitting across lines keeps them separate, so the magic check is unaffected, though the result looks odd. I may later simplify that expression, but not as part of a formatting pass. Beyond that, the changes are purely layout. That includes the one-line `Dump`, the re-flowed `kVersionKeys` table, the wrapped `snprintf` in `VersionText`, the `PascalString` and `ExpectLength` error paths, and the unfolded test writer. No token, literal, key order or array element changes. In particular, `head` and `tail` in `WriteVersionBlock` and the `kVersionKeys` table keep their element order, which the version block layout depends on.

Nothing outside these files should need to change. If the build or CI has a format check, it should now pass on them, but that still needs a look. The formatter's configuration is probably where the wider column limit is set. I should check that it is the one every contributor's tooling picks up, or the churn will simply come back.

For verification, the useful test is that behaviour and output are byte-identical. The `.pipl` and `.obxver` sections of a built plug-in should match a build from before the reformat exactly. The existing parser tests, which build PIPLs through `MakePipl`, should pass without any change to expectations. A formatter dry-run over the tree should report no further edits.